If the program is killed while it is deleting mail, after the deletion has been marked but before the rewritten data file is swapped in, the next start has to finish that deletion. The user should not see the deleted message come back. A half-written temporary file, the deletion mark, or a stray kept copy of the data file should not be left lying around afterwards.

I want a test that pins down start-up recovery of an interrupted deletion. The setup I mean to stage is this: in ★MailData, krddata2.data holds three records, and the middle one is already marked not live through setLive(0). Beside it is a krddata2.data.deleting mark that reads "count 3" and "delete 2-2". A KRDDATA2.TMP holds only the first record, which is what a rewrite cut off partway would leave. prepareAppFolder then runs with an InstanceLock and a list for kept files. I still need to check that prepareAppFolder's recovery path handles this mark format, that it rebuilds the file from the original and not from the half-made temporary, and that it clears both leftovers. I'll confirm that in the recovery code before relying on it.

The test should pin down the following. The data file ends as record one followed by record three, byte for byte. The mark and the temporary are both gone. The kept list is empty. No *.kept file exists in the folder. That last check matters most. An easy recovery would set aside the unexpected temporary or the old data as a kept copy, and that would leave a copy of mail the user deleted on purpose. Using non-ASCII subjects and the ★ folder name also exercises path handling along the way.